Skins cannot say which list row should start selected. A list label element or list container element marked selected="true" in the markup is ignored today: the list comes up with nothing selected, and the code has to select a row after loading. A skin should be able to mark the initially chosen row itself. When several rows carry the mark, only the first should count, so that a list never ends up with more than one selected element.

Right now `ListLabelElement` and `ListContainerElement` pass every attribute straight to their base classes, `Label` and `HorizontalLayout`, so "selected" does nothing. `List::child_added` only calls `selection_.item_added(index)`, and that only shifts `current_` when a row is inserted at or before it. The list never looks at the row being added. To fix this, each element type gets a `set_attribute` override. It turns "selected" into `set_item_selected` through `parse_bool_value`, sets nothing when the value doesn't parse, and hands every other attribute to its base. `ItemSelection::item_added` also needs the owner and the new item. After shifting `current_`, it checks whether the item is a `ListItem` with `item_selected()` set. If nothing is selected yet, it calls `select(owner, index)`, so "itemselect" fires just as it does for a selection made from code. If something is already selected, it clears the flag on the newcomer, which keeps "first one wins" and a single selection.

I'm doing this when the item is added, not as a pass after the skin loads. That way it also works for items inserted later from code, and the rule stays in the selection logic shared with combos. The combo probably forwards `child_added` itself, and its call site needs a look for the new signature. I'm not yet sure `select` refuses a hidden or disabled row here. If it does, a marked row that can't be selected leaves the list empty while its own flag stays on. A test should cover three things: a skin with two rows marked selected starts with only the first selected; "itemselect" is raised for it; and an unmarked list starts with no selection.